When the update archive path points at a FIFO instead of a regular file, the installer should refuse the update, report it as not contained, and leave the installed helper untouched. It must not block waiting on the pipe, since that would hang the update flow.

The test `ARefusedUpdateLeavesTheInstalledHelperAsItWas` runs a table of bad inputs. Each entry produces an archive path and an expected refusal kind. The cases cover a corrupt archive, a non-zip, and a missing archive, all expecting `kNotContained`, plus signature mismatches expecting `kSignature`. None of them covers a path that exists but is not a regular file. A named pipe matters most here: opening it for reading blocks until a writer appears, so an installer that simply opens and reads the path would probably hang instead of refusing.

I'll add a case that creates a FIFO under `root_` with `mkfifo` at mode 0600 and returns its path, expecting `kNotContained` like the other unreadable-archive cases. The test should show that the call returns rather than hangs, and that the helper stays as it was. The installer side probably needs a check on the file type before opening, or a non-blocking open. That still needs a look.